Looking up the daemon's port is slow whenever no daemon is actually running. Every command that needs the port, such as `orvane watch` without `--port`, first waits the full probe time on the derived port. It then waits again on every other port that has a leftover socket file in the orvane directory. Stale socket files make this worse with each one. The lookup should return quickly when nothing is there, but still wait patiently for a daemon that is really starting up. It should still choose the same port as it does today.

Right now `findDaemonPort` asks `lookup.listening` on the derived port with `kOwnProbe` patience. It then lists `socketNames` in the orvane directory and probes each other port with `kOtherProbe`. Whether a daemon exists behind a port or not, each probe can use up its full patience. The patience only helps when a daemon has claimed its control socket and has not yet bound its HTTP listener. In every other case it is dead time. So before probing, I want to check the control socket `daemon-{port}.sock` in the orvane directory. If it answers, a daemon is there or coming up, and waiting is worth it. If it does not answer, I still try once but with zero patience.

That check needs a new hook in `PortLookup`, `controlAnswers`. The real caller in `daemonPort` fills it with `socketAccepts(path, kAttemptLimit)` from the control header. I resolve the directory before the derived-port probe, because the check needs it. I also treat a missing `orvaneDir` hook as a failed directory. When there is no directory or no `controlAnswers`, I fall back to full patience, so the old behaviour holds.

Zero patience exposes a gap in `waitListening`. With a zero timeout its `while (Clock::now() < deadline)` loop never runs, so it returns false without trying to connect at all. I restructure it to always make at least one attempt. Each attempt's connect timeout is clamped between 10ms and `kAttemptLimit`, so a spent deadline still gets a real try. The loop gives up once another `kRetryPause` would reach the deadline.

Tests should pin three things. When `controlAnswers` returns false, `listening` is called with 0ms. When it returns true, `listening` gets the `kOwnProbe` or `kOtherProbe` patience. A zero-timeout `waitListening` against a live listener returns true.